The q-gram window walk, which tracks a run of non-blank bytes to decide whether a window can hold a counted piece, is copied by hand into the signature code, the gram index (twice) and the fast search. The copies already differ slightly, so they can drift apart. Make all of them share one definition so they stay in agreement.

Right now sign(), GramIndex's constructor, GramIndex::start_row and FastSearch's reference setup each keep their own blank_free counter. Each resets it on kBlank and tests it against q. Three of the copies only act when the run reaches q. FastSearch's copy also skips windows that end before q bytes and pushes -1 for windows that contain a blank. sign() additionally interleaves the gram walk with the histogram loop. I will put a small template, for_each_window, in this header. It calls visit(start, clean) for every full window, and callers that only want clean windows return early. A single helper that only reports clean windows would not fit FastSearch, because it needs one entry per window position.

sign() then counts the histogram first and runs the window pass after it, returning early when q is 0. The start value must equal end + 1 - q, and clean means run >= q, so each caller behaves as before. A random comparison test against the literal engine across thread counts should confirm this. I will also fold the duplicated test loops into one helper.